The "Cannot store N bytes in field 'X' (Type): reason" error is built in two places in this file, by near-identical local lambdas in check_field_bytes and convert_field_stored. They already differ: one takes a std::string reason, the other a const char*, which forces an awkward .c_str() on a temporary string for the text-length message. If the wording or format of this message is ever changed, the two copies can drift apart. I want one definition of the message, used by both functions, with the text users see staying exactly as it is.

Today both check_field_bytes and convert_field_stored define a lambda named refuse_bytes that captures the column and the byte view by reference. Each builds the same EngineError text: the byte count, the field name in quotes, column_type_name(column.type) in parentheses, then a reason. The copy in check_field_bytes takes a std::string. The copy in convert_field_stored takes a const char*, so its "text longer than the field size of … characters" message is built as a std::string and then passed through .c_str(). That works only because the temporary lives until the end of the full expression. It is clumsy, and it shows how the two copies have already started to drift.

I will hoist this into a single free function in the anonymous namespace, just above check_field_bytes. It will take the ColumnSpec, the std::string_view of bytes and a const std::string& reason, and I will mark it [[noreturn]]. Passing column and bytes explicitly replaces the captures. A reason of std::string accepts the string literals at the other call sites through implicit conversion, so the .c_str() round trip goes away. The [[noreturn]] attribute tells the compiler what the lambdas could not: a call to it never falls through. That matters most in the default branch of the switch in check_field_bytes and after the width check in convert_field_stored.

I could have kept the lambdas and only changed the parameter type in convert_field_stored. That would still leave two copies of the format string, and fixing that duplication is the whole point.

One subtlety to keep: convert_field_stored works with a separate `type` argument, but its message names column.type, not `type`. The shared function takes the column and uses column.type, so that behaviour does not change. The byte count still comes from bytes.size() of the view the caller passes, which is the same view the lambdas captured. Every reason string stays word for word the same, including "not the type's width", "not whole UTF-16 units", "the field does not take bytes", and the field-size messages built from limit, fixed_width and text_limit.

Because the messages must not change, the tests that matter are the existing ones on refusal paths, if any cover them. They should check the full text for at least one case in each function: an oversized Binary, a wrong-width fixed type, a Text value with an odd byte count, and a Text value over text_limit. Together these cover four of the six call sites, including the one that used to go through .c_str().